When an opaque interface element such as a fade sheet covers the view from side to side, the renderer still draws the whole world beneath it. Those samples are wasted, because nothing drawn there can be seen. The renderer should leave hidden world undrawn, and the picture must not change. To do that it needs to know which part of each texture is certainly opaque.

A texture record today holds its name, path, GL id, size, wrap, filter and the file's channel count. It says nothing about alpha, so the renderer cannot tell whether an element hides what is behind it. I want every texture to carry a rectangle in texture coordinates (left, bottom, right, top). Inside it, any sample is opaque whatever the filtering. It is empty when left >= right, and unbounded when every sample is opaque. I compute it once from the RGBA pixels at decode time, while they are still in memory. Reading it back from GL later would cost more. Linear filtering mixes in the neighbouring texel beyond a texel's centre, so the run of opaque columns or rows is bounded by the centres of its outer texels, not its edges. Wrap matters too: repeat can make a fully opaque texture unbounded.

The async decode request, the synchronous load path, and the builtin white and checker textures all need to set the rectangle. A failed decode should return before computing it. The test should use a sheet whose outermost columns are half transparent. It should check that the picture is unchanged and that fewer samples pass, and that the saving goes away when another element is ordered above the sheet.